After calling stop() on the cache scanner and then start() again, an operation from the stopped run can still report its results into the new run. This happens when the operation passed its last cancellation check before the stop. Stale modules then show up among the fresh ones. A new run should only ever contain results from its own operations.

Right now stop() takes runsMutex_ and cancels every operation of each run that is not done. start() only reaps runs that have already finished before it clears the results and spawns a new thread. Cancellation is cooperative, so an operation that checked isCancelled just before the stop keeps going. It can call finishScan on the scanner after start() has reset the results, and its data ends up in the new run.

I'll mark each run that stop() cancels as stopped. start() will then join those runs' threads before it resets anything. That wait should be short, because cancelled operations end at their next check. Runs that are still live and were never stopped remain unjoined, so start() returns at once for them as before.

Skipping cancelled reports by checking inside finishScan won't work: the delegate has no idea which run a report comes from.

The header needs the new field, the new method, and a docs update for start(). A test should use an operation that reports after cancellation, and check that the second run's modules() holds only its own entry.